The number parser for range options and device database parameters lives inside the command-line options code. Anything else that reads numbers in that syntax must depend on the options module. It should become a shared text utility, with parsing behaviour exactly unchanged.

Today parse_number sits in the options file, with hex_value and is_decimal as private helpers in its anonymous namespace. It skips leading zeros. A following digit 1–9 starts a decimal number; anything else is read as hexadecimal after an optional x or X. The arithmetic uses unsigned 32-bit values, so it wraps. The header comment says database parameters use the same syntax, so the parser belongs in the platform text helpers beside platform_strnicmp and platform_stricmp. I'll declare it in the platform header under the text.cpp group. Including the options header from other modules would be the wrong fix, because that coupling is what the surrounding work is removing.

The options file still needs is_decimal for its clamped atoi-style reader, so it keeps its own copy. The text file gets its own private is_decimal and hex_value rather than exporting them. The body moves unchanged. A test should pin these cases: "0" and "" give 0, "08" is decimal 8, "0A" and "x1f" are hex, a lone "x" gives 0, and large decimal values wrap.